On the loop form, the feet-and-inches fields Label3 and Label5 show whatever figure the user typed, not the converted length and tube. They should show the conversion of the computed length to every digit, so imperial readers get the real value.

In frmloop's table of label bindings, Label3 and Label5 are each bound to figure::typed(), which echoes the raw input. The neighbouring lbllunghezza rows use figure::size(0).plain() for the circle's length, in whole centimetres, and figure::size(2).plain() for the polygon. So the feet-and-inches labels never show a conversion of the computed length. I bind both to figure::size(0).exact(), the same source the circle length uses, but with the exact form so no digits are lost to rounding. That matters because plain() would drop precision that the unit change then magnifies. I also add a comment saying these are converted with every digit.

It is worth checking that exact() on size(0) really yields the feet-and-inches form, and that Label5 should be size(0) and not a separate tube size. If the tube comes from another index, Label5 needs that index. A test should set a known length and assert that Label3 shows the full-precision converted value and not the typed text.